Collecting from the portal today sends its requests strictly one at a time, so large searches are slow. Users want to choose how many requests run at once, from 1 to 8, in the main window. The setting should be remembered, explained in a tooltip, and should back off by itself when the portal gets busy.

The window's text constants hold captions such as the keyword label, the introductions checkbox and the export button, but nothing about parallel requests. I am adding a spin box beside the contact line in the footer, so the texts file needs a short caption and a tooltip. I put them here rather than inline in the layout code so every user-facing string stays in one place. The tooltip states the range, 1 to 8, and what to expect: 1 means one request after another. Above 1 the run starts at 2 and adds connections while the portal answers normally, and drops them when it is busy or slow. That wording must match what the parallel reader actually does, so I will check it there. The number 8 should agree with kMaxConnections, which sets the spin box range and the clamp in the settings.

Other work goes with this. A new network/connections setting is read with a default of 1 and clamped, because a hand-edited settings file may hold anything. The spin box goes into the tab order after the export button. The CLI gets a --parallel option. Its test should pin down that bad values such as 0, 9, "abc", "+3" and "" are rejected with an error. A second case uses a portal that allows only two requests in flight. With four connections, the run must still get every page and exit 0, at most a quarter of requests may be turned away, and --verbose must report each change in the connection count.